The drag benchmark times moving every object of a built document, but it cannot tell whether the shading was painted in the first place. The shading covers the solids and the surfaces of the 3D systems. A document whose surface ends up unshaded looks like any other in the results, and it may even look faster. I want each run to report how many pixels the build's shading adds to the picture, so an unshaded document shows up as such. When the existing screenshot variable is set, I also want a picture of the document as built, saved next to the end-of-drag screenshot.

Today RunDrag fills the document, shows the window and calls redraw(true), which builds the graphs and surfaces the way "Построить" does. It then selects everything, presses at the body of the first triangle or at the centre of the first 3D system, and drags to and fro, repainting the paint box each step. Only afterwards, and only if PELMAR_DRAG_SHOT is set, does it save the paint box as a PNG. Nothing records what the build itself painted, so the counters cannot show whether the shading was there.

The shading is painted by the build only. A plain redraw with FillValid cleared shows the same picture without it, and that is what the drag steps show too. So the most direct measure is to compare the two states. I grab the paint box right after redraw(true), clear doc->FillValid, call redraw(false), grab again and count the pixels that differ. The result goes into a "shaded_px" counter. Clearing FillValid before the loop also puts the document in the state the drag works in, so the timed part is probably unaffected. Asserting on a colour somewhere in the picture would be fragile across documents, and a pixel difference needs no knowledge of where the surface lies.

The comparison needs care. Both grabs come from the same widget, but I still guard against a size mismatch and return -1 rather than compare out of bounds. The grabbed images may differ in format, so I convert both to RGB32 before walking the scanlines. For a document with no gradient fills the count should be 0, and that is exactly the signal I want.

Some things move. The paint box pointer is now needed before the selection code, so I fetch it once earlier. I read the PELMAR_DRAG_SHOT variable once and reuse it for both screenshots. The built picture is saved with "built" and the object count in its name, so it does not overwrite the end-of-drag shot.

This matters because the redraw is being changed. It now skips filling the back buffer when the cached shading will cover it entirely and there is no coordinate system to paint first. The redraw test in the other file pins that a redraw with the kept shading gives the built picture pixel for pixel, whatever the buffer held before. The benchmark counter adds an end-to-end check on the real documents that shading is present after the build. It is worth confirming that a shaded fixture gives a positive count, and that an unshaded one gives zero.